The artboard test hard-codes the host suite name "AI Artboard Suite" as a string literal when it injects host failures. Nothing checks that the literal matches the name the simulated host registers under, so a typo or rename would aim the failure at no suite. That test would then go on running without exercising the failure path. The test should address the suite by the same canonical name the host uses, as the other suite-failure tests now do.

The HostFailuresGiveNeutralAnswers test loops over cases and calls host.failEntry("AI Artboard Suite", c.entry, 99). It then checks that artboardCount, activeArtboard and the per-artboard queries give neutral answers. The hostsim artboard suite keeps its own kSuite constant, which will now come from kHostSuiteName<AIArtboardSuite>. Tests across the project (timer, notifier, layer, font, art, annotator, matching art) are also moving to kHostSuiteName<...>. So the remaining literal here is the odd one out and could drift from what the simulator registers.

I'll include platform/host/SuiteList.h and pass kHostSuiteName<AIArtboardSuite> to failEntry. This keys off the suite type and does not need a fresh shared string constant in the test. I'm probably safe assuming failEntry accepts a const char*, since the simulator's kSuite is declared that way. The test's assertions stay as they are. They already pin down that each failing entry yields the expected count and active state.